When a settings file was cut short or is not really a settings file, the program uses whatever it could read and fills the rest with defaults, without saying so. A later "Save settings" then silently writes over a file the user may still want. The user should be told that the file was damaged. Before it is overwritten, they should be asked, in English, French or Dutch. The language-text tests must cover both new messages so that a missing or mistranslated entry is caught.

The language-table test fixes the known range of texts at 99 to 508. It expects 319 English entries: 305 older texts, 12 for the system-information window and 2 for printing. It requires Taaltekst(509) to be empty after every load. For each index it checks that a text exists exactly when it is not in the never-written set. The settings code is getting two messages. Text 509 tells the user the file is damaged and names the missing sections. Text 510 asks whether to write the present settings over the file. With both in the tables, the current bounds fail: 509 is no longer empty and the count is off by two.

So I move every bound from 508 to 510. The English count becomes 321, and the comment's older-text figure becomes 307. The beyond-the-end check moves to Taaltekst(511). The Dutch-loading test still expects 398 to be empty, and I leave that as it is. I add an expected row for 510 in English, French and Dutch. The Dutch must match the row in the Dutch table word for word. Text 509 also has to be in the expected table, or the count and contains checks fail; I still need to look at where its row belongs.

The 510 row keeps the single '#' placeholder in all three languages. The saving code replaces '#' with the native path before asking the question. A translation without it would drop the file name from the question. Testing the exact strings catches that, along with any gaps in the range.